Repeated runs of a kept-prepared statement that returns no rows are slow on SQLite, because Qt's binding names every parameter again on each run. Bulk imports and similar write loops pay this overhead on every row. Kept-prepared writes on SQLite should reuse a statement prepared once. They should take fresh values each run, report rows affected and surface errors as before. A failed run must not break later runs.

Today DbQuery::execPrepared checks the bindings and then keeps a QSqlQuery in m_prepared, re-binding through Qt on every run. On SQLite that layer renames every parameter each time, which is the cost I want gone. The file already reads rows straight through sqlite3 on the connection's handle, using handleOf, errorOf and bindAll. So I add an execute beside read that prepares the SQL once into a shared_ptr<sqlite3_stmt> with StatementDeleter, owned by the query as m_sqlitePrepared. execPrepared routes to it when the connection kind is SQLite. Other kinds keep the QSqlQuery path.

Each run resets the statement, clears its bindings, binds, and steps until the result is no longer SQLITE_ROW. On SQLITE_DONE it reads sqlite3_changes. Otherwise it takes the error text. It then resets again at once so no lock is held between runs. A missing handle or an empty statement, where prepare leaves raw null, needs its own message. The header needs a forward declaration of sqlite3_stmt and the memory include. The test should show that after a constraint failure, clearing the bindings and running the same query again still inserts. It should check rowsAffected is 1 and the final row is 14, for both named and positional binding.